The many-labels benchmark measures the peak memory of info, export, bundle and regen on only one kind of 40 MB project: one whose bulk is labels. Real projects often get their size from long hand-written code in their screen pages instead, and that text is now held and written in a different way. Nothing measures how much memory the commands use on such a project. The benchmark should also report each command's peak on a project of about 40 MB of code, above the empty-project peak and against the file size. Each result should say which kind of project it is for.

Today `initTestCase` builds BIG.krv, 20 screens of 8,000 labels, and prints its size. `peakMemory_data` has four rows, info, export, bundle and regen, each holding only the argument list. `peakMemory` copies BIG.krv to BIGCOPY.krv, runs the command on EMPTY.krv and on the copy, and prints the peak above the empty project's peak, as megabytes and as a multiple of the file size. So every figure describes a project made of labels. A project made of page code goes down a different path: its pages can stay as the file's packed bytes until a line is asked for. That path is not measured at all.

I want a second project of about the same size whose weight is in the code of its screen pages. I want each of the four commands run on both projects. The simplest generator starts from what `makeProject` already writes. I call it with zero labels so the page text dominates, then I grow each screen page's packed text in place: read the file, split it on newlines, find each line that starts with `Items="#!/bin/sh\x01\x01ScreenPP` and ends with a quote, and insert the code just before that closing quote. Each generated line ends in byte 01, as packed lines do. I could build the pages through the project API and `setLines` and save. But that would load and pack tens of megabytes in the benchmark process just to set up. Patching the saved text is quicker, and it produces exactly the bytes a saved project holds. Failing to read or write the file is fatal, as a broken setup should be.

The code lines are varied so nothing can share them. Each line is a `printf` of a line number and a short phrase, then a `read` of a numbered variable. At 28,000 lines in each of 20 pages, that comes to roughly the same 40 MB as the labels project. I print its size in `initTestCase` just as for BIG.krv, so a wrong size shows up in the log. The lines hold double quotes inside a quoted `Items` value. That probably depends on the reader taking the value up to the last quote on the line, and it still needs a look. The look should confirm that the pages load back as 28,000 lines each and not as a truncated string. If the prefix ever stopped matching, nothing would be patched. The project would just come out small, and the printed size is the place that shows it.

The data function gains a `file` column ahead of `args`. I loop over BIG.krv and CODE.krv and add four rows for each with `addRow`, named like "info, labels" and "bundle, code", so the rows stay unique and readable. `peakMemory` fetches the file and copies it instead of always copying BIG.krv. The copy keeps the name BIGCOPY.krv, which is harmless because it is removed before each copy. The empty-project baseline is measured again for every row, as before. The printed line now names the file as well as the command, so the two sets of numbers can be told apart.

The `PROJECT` and `OUT` substitution in the lambda stays as it is, and so does the output folder. The header comment of the class needs to say that the memory is measured on two projects of about 40 MB: one of many labels, one of long code in its screen pages. The new helper gets a one-line comment next to `makeProject`.

There is nothing to assert beyond what the benchmark already verifies: the copy succeeds and the output folder exists. What it should pin down is a figure per command and project kind, the peak above the empty project and its ratio to the file size. Then the code-heavy case can be compared with the labels case, and a command that turns the whole of a page's packed text into lines shows up at once.